Two benchmark files each define their own identical recipe for the million-punch database: 500 employees, 20 projects of 10 sub-projects, a million punches over 2001–2003. I want one shared definition, so the benchmarks can't drift apart and keep generating or caching different databases.

Right now this benchmark's Station constructor calls cachedGeneratedDatabase with a millionPunches() defined in the file's anonymous namespace. Another benchmark carries a byte-for-byte copy of the same function for its benchDatabase path. The cache is keyed on the parameters, so the two only share one generated database as long as every field stays identical. If someone edits one copy, for example the date range or the punch count, the two benchmarks quietly measure different data and each one pays for its own expensive generation.

I'll move the function into the test helper namespace next to generateDatabase and cachedGeneratedDatabase, declare it in the header with a comment stating its shape, and delete both local copies. Both call sites then qualify it as test::millionPunches(). The values stay exactly as they are, so the existing cached database still matches and nothing gets regenerated. No new test is needed. The check is that both benchmarks still build and resolve the same cached path.